The ini commit crash test and the setter crash test each carry their own copy of the same fault sweep: kill or fail every watched call in turn and check the file afterwards. The copies have already drifted. The ini test never checks what the tool prints and never reports it when a case fails. I want one shared sweep that both tests use, so that every tool is held to the same rule and shows the same diagnostics.

Today each test restores the file, counts calls with CountCalls, asserts that the run without a fault leaves `after`, and then loops over every call and occurrence with SIGKILL and EIO, stopping at five failures. A killed run must exit with 137 and leave either the old or the new bytes. A failed run must exit 0 with the new bytes or 1 with the old ones. The setter also compares stdout: empty on success, "update error.\n" on failure. The ini commit test checks status only, and its failure message leaves out the output. That gap is the drift I want to stop.

I'll move the loop into a `Sweep` helper next to `RunWithFault`. It takes a `FaultSweep` that bundles the program, args, watched paths, before and after bytes, the expected outputs for success and failure, the `errors` switch, and two callbacks: `reset` to put `before` back, and `reopened` to read what the next opener sees. I use callbacks rather than a plain path because the ini test reopens through its own form-aware `Reopened`.

The helper returns the counts, so each test keeps its own `EXPECT_GE` checks. Because the helper returns a value, the no-fault check becomes an `EXPECT_TRUE` instead of an `ASSERT_TRUE`. The ini test now passes "1\n" and "0\n" as its outputs. The setter relies on the empty default for success. The cap of five failures, the hex dump of the first 64 bytes, and the skip of EIO when `errors` is false all stay as they are. I'll add a newline before stderr in the failure message so the two no longer run together.